A position object whose tempo property announces a value far larger than its object should be ignored, leaving the host tempo unchanged. The offset arithmetic that walks events and properties should not be able to wrap around on such sizes.

Both `tempoOfObject` and `findTempo` walk their bodies with a `uint32_t` offset. They advance it by `pad8` of the header size plus the announced size, and that sum is also computed in 32 bits. `tempoOfObject` already breaks out when `valueSize` exceeds what is left of the object. But a value near 0xffffffff, once the header and the rounding to 8 are added, wraps to a small number or zero. If such a size ever got past the guard, the offset could stall or jump backwards. I want that arithmetic to be unable to wrap at all, instead of relying on every guard being exactly right. So I widen `pad8` and both offsets to 64 bits and add the sizes there. That is simpler than adding separate overflow checks before each addition.

The existing sequence test already covers an over-announced sequence. I'll add a case to it. I corrupt the tempo property, which follows the speed property, to claim a value size of 0xfffffff0. I first assert that its key is `beatsPerMinute`, so the test doesn't silently hit the wrong property. The test pins that `run` returns and the host tempo stays at 100. Then I resend a valid position before the next case.